When an installation holds a symlink whose target no longer exists, and a backup of it sits beside it (say plugins/libqsql.so pointing nowhere and plugins/libqsql.so.back), unpatch silently skips the backup and exits successfully. The user never learns that a file was not restored. Unpatch should name that path as failed and exit non-zero.

Right now walkInstallation drops every symlink in both walks. The fstatat branch skips the entry when S_ISLNK is set, on the grounds that whatever the link leads to turns up under its own name. The QDir fallback does the same through isSymLink. That reasoning fails for a dangling link, because there is nothing under its own name. The walk never produces the path, so unpatch probably never considers the backup named for it. The run then reports only the other files as left-alone and exits 0. I want the walk to list each link as its own entry, left alone and marked as a link, so that later stages can match it against a backup.

I'll keep the existing rules in both walks. In the fstatat walk I only add the entry when encodeName(path) round-trips to the raw name. Both walks skip isToolsOwnName entries, as regular files are probably treated too. The new test builds the dangling link and the .back copy of libtiny. It expects exit 1, plugins/libqsql.so=failed/file-not-written, and every other file left-alone. I should still check that unpatch and verify handle a link entry that has no backup as left-alone and not as an error.